Some chat-server behaviours are tested only in standalone tests, apart from the shared table of client scenarios. Examples are who receives a broadcast when a user is marked in-game, and whether a line may claim a listed user's name. These rules should be pinned down in the scenario table, next to the other room and private-line cases, and the standalone tests retired, so each rule is covered in one place.

Today broadcastSkipsInGameRowsOnly sets up a ChatFixture by hand. It checks that a row listed as "ann [IG]" gets nothing, while "dee [IG] [AW]" still receives the message because the suffix is not last. nameClaimMustComeFromTheUsersAddress has four data rows: a claim from Bob's own address, a claim from another address, the same claim in another case, and a mere prefix of the name. It counts handled lines to show that a refused claim drops the rest of the chunk. The scenario table can already say all of this with withBobListedAs, sends, shows and endsChunk, so I am folding the cases into roomAndPrivateLinesRows.

I am turning the "public text skips in-game rows" row into the case where [IG] is not last, with the message reaching Everyone. Skipping a trailing [IG] still has a row: "action ends with an extra line" lists Bob as "Bob [IG]" and uses everyoneBut(Bob). I should confirm that public text and actions share that skip path. The address rule needs a sender at Ann's address. I expect Newcomer connects from it, but the fixture needs a look. Bob claiming "Ann: " and "aNN: " should end the chunk, and "An: " should pass through. The "ghost" row, listed but with no connection, also needs a home somewhere.